The integral dialog hard-codes its own default segment count (64), default accuracy (0.00001) and upper segment limit. The command-line integrate mode and the integration task keep separate copies of the same numbers, and they can drift apart. The dialog, the CLI and the numeric core should share one set of defaults and limits, so that help text, validation and the GUI always agree.

Right now the dialog's TIntegralSettings starts Segments at 64 and Accuracy at 0.00001 as literals. The dialog also declares its own MaxSegments = 2146483647, which is a million short of the largest 32-bit value, and uses it as the upper bound of edtSegments. The CLI commands file keeps its own DefaultSegments and MaxSegments, and TIntegralTask repeats 64 and 0.00001 again. I am moving these numbers into the integration header as DefaultSegments, MinSegments, MaxSegments and DefaultIntegralAccuracy, so the dialog only needs to refer to them. Once it does, the local MaxSegments has to go, or it would clash with the header's constant.

The dialog's lower bound is the one real difference. The core takes one segment (MinSegments is 1, as IntegratePass requires), but the spin box has always started at two. I keep that as a local MinFieldSegments = 2 with a comment, instead of reusing MinSegments, so the field's behaviour does not change. A test should check that edtSegments still has the range 2..2146483647, that a fresh dialog still shows 64 and 0.00001, and that the CLI's --segments error message names the same bounds.